When the last process using a named global variable destroys it, the mapping and the named events are removed, but the shared lock object used to serialise creation and destruction stays behind in the system. Every variable name therefore leaves a stale object behind until reboot. Once all users are gone, nothing of the variable should remain, and creating the same name again must still work correctly.

Right now the constructor opens the "lock" object with OpenShared and takes LOCK_EX on it. The destructor, when it is the last user, removes the events but only closes FLockFd. So the lock object is never unlinked. Simply adding shm_unlink of the lock name in the destructor is not enough by itself. A second process may have opened the old lock object and be blocked in FlockRetrying while the last user unlinks it. When it wakes, it holds a lock on an object that no longer has a name, while a third process may open a fresh object under the same name and lock that. Both would then believe they hold the lock.

So the constructor has to loop. After getting the lock, it fstat's the descriptor, and if st_nlink is 0 the object was removed. It closes that descriptor and opens and locks again. The unlink happens while the destroyer still holds the lock, so anyone who locks later can spot a dead object. If fstat fails, I treat it like a removed lock and retry rather than continue. The test should check that /dev/shm has no entry ending in the variable's tag after the last instance goes away, and that a new instance then reports it did not already exist.